When the launcher opens with a window, the game list stays empty until the whole game library file has been read on the background thread. Large libraries make this wait obvious. Games should appear in the list as they are read, not all at once at the end.

Right now WinMain, when OpensWindow() is true, starts StartOpeningGameDatabase(DatabasePath) on a thread and builds the windows. It only calls TakeLibrary(FinishOpeningGameDatabase()) when the fill happens, so the list can show nothing until parsing finishes. The database opener now accepts an optional GameRowsAsRead pointer. When one is given, OpenGameDatabase builds the XmlDocument with rows->Watch(), and it calls rows->Forget() if the file turns out damaged. I'll pass &GameRowsMadeAsRead from GameList.h, which means including that header here.

The command-line path reads the library at once and mostly shows no window, so it should keep opening without a watcher, and the null default there is correct. The damaged-file case matters most. Rows streamed from a file that turns out unreadable must be dropped, because a list built from them would show games from a corrupt library. A test should open a damaged file with a watcher and check that no rows are left afterwards. Another should check that a good file's rows match the final library. I still need to confirm that GameRowsMadeAsRead is safe to touch from the opening thread.